The program pays at every start for the spreadsheet export it rarely uses. The xlsx writer library, and the crypto library it pulls in, are linked in, so each launch spends time on their relocations and holds their memory, even though most sessions never save a workbook. The library should come into the process only when a workbook is first saved, and then stay. If it cannot be found or is incomplete, that save should fail with the usual "save failed" message naming the target file, a later save should be able to try again, and exports should otherwise work exactly as before.

Today ActiveWorkbookSaveAs calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. That makes libxlsxwriter a hard dependency of the executable: the dynamic loader maps it, and its crypto dependency, at start and resolves their relocations before main runs, whether or not anything is ever exported. I want that cost to land on the first save instead.

There is no delay-load mechanism like the one Windows linkers offer, so I will open the library myself with dlopen on DTU_XLSXWRITER_SONAME, with RTLD_NOW | RTLD_LOCAL, and look up the five entry points with dlsym. I keep including xlsxwriter.h because the code still needs lxw_workbook, lxw_error and the other types. Declaring each pointer as decltype(&workbook_new) and so on ties the pointer types to the header's own declarations, so a signature mismatch fails to compile instead of going wrong at run time. The pointers go in a small struct that a function-local static fills, which gives thread-safe, once-only loading for free. The library is never closed; once loaded it stays for the rest of the process.

Failure handling depends on how that static behaves. If the initializer throws, the static counts as not initialized, so the next save runs the lambda again. That is exactly the retry I want, with no extra flag. The error is an EOleException with the same "保存工作簿文件失败：" + Path prefix the function already uses, followed by dlerror()'s text. If dlerror returns null, it falls back to the soname so the message still says what was missing. A missing symbol is treated the same as a missing library. Since the lambda captures Path by reference and only runs during a call, each attempt names that call's own target. I resolve the library before constructing TSafeFile, so a failed load never creates a temporary file next to the target.

The rest of the function is unchanged: the FHasWorkbook check, sorting the cells, caching GBK-to-UTF-8 conversions, carrying the first write error through close, and committing by rename. Only the call sites switch to the struct's pointers.

Other places need attention too. The build has to define DTU_XLSXWRITER_SONAME and drop libxlsxwriter from the executable's link line, or the start cost stays. The header must stay available at compile time. The link probably also needs libdl, depending on the toolchain. The package must still ship the shared library, because it is now needed only at run time and nothing at link time will catch its absence. As part of the same push on start cost, I am also deferring the comm package's timer thread until the first activation, but that work lives elsewhere.

The test has to prove both halves: the library is absent before a save, and present and working after one. Other tests in the same binary may already have loaded it, so the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. In the child, it scans /proc/self/maps for libxlsxwriter, runs ExportVariables on a single variable, then checks that the library is now mapped and that the file exists. Distinct exit codes separate the "already loaded" failure from the "not loaded or not written" failure. The existing workbook tests go on covering the export's content and error messages.